The GUI object has no place to keep the screens. It holds only the cursor, the viewport and a single button handler pointer, so the menu, pause, game-over and end screens have no home on it. Which screen is live cannot be read from the game state. Each game state should own at most one screen. The current state's screen should be drawn and should respond to clicks. Callers and tests need to be able to look up a state's screen, see every loaded screen, and tell whether a click fired a button.

Today GameGUI keeps one ButtonEventHandler pointer and offers updateMouseOver, a void checkCurrentScreenForAction and addRenderItemsToRenderList, but it has no collection of screens. I am giving it a map from GameState to an owned ScreenGUI, so the live screen follows from the state manager's current state alone and no separate "current screen" field can drift. Adding a second screen for a state replaces and releases the first; a duplicate silently wins rather than erroring, which keeps reloading simple. Lookup for a state with no screen returns null rather than throwing, since several states (loading, exiting) probably have none.

I am dropping the stored handler pointer. Instead, registering hands the not-owned handler to every button that exists at that moment, so screens added afterwards get no handler and loading has to finish first. The click check now returns whether a button fired, so input code can decide whether to fall through. The render order is back to front: the screen's overlay images, then its buttons, then the cursor. The cursor is drawn even while exiting. The implementation file and the loader need updating. Tests should pin down the exact set of states with screens, button order and texture ids on the main menu, and that game-over and end have their own Quit buttons distinct from pause's but sharing its textures.